When a batch check finishes while a dialog box is still open, the summary waits for the box to close, and the elapsed time it reports includes that wait. The reported time should reflect only how long the check itself ran.

Today, `finishCheck` reads `m_check->elapsedMs()` at the moment it builds the summary. Just above that, it has an early return that probably defers the summary while a box is showing, so `finishCheck` can run well after the check ended. The pacer's `finished` handler in `checkClicked` marks the true end of the work, and `m_check` is still alive at that point. So I will take the elapsed time there, store it in a new member `m_checkElapsedMs` in the class header (defaulting to 0), and have `finishCheck` read that value instead of asking the check again. I keep the rest of `finishCheck` as it is: it still reads `finishedJobs()` and resets `m_check`.

I could try to stop or pause the check's clock, but that means changing the check object. Capturing one number at the end is simpler. I still need to look at any other path that reaches `finishCheck` without going through the pacer handler. Such a path would leave a stale value or 0 in `m_checkElapsedMs`, so it may need to set the member too. A test should hold a box open after the check finishes, then close it, and confirm the reported time excludes the wait.